A photo window can stay open while its photo leaves the project, for example when the photo is deleted or its adding is undone. If the user edited the notes in that window and then closes it with OK, those notes still get written to the project. They end up as the notes of no photo, or they attach to whichever photo next gets that number. Closing such a window should instead tell the user that the photo is no longer in the project and that the edited notes will not be kept. The project should be left exactly as it was after the photo went.

When a TFotoForm window closes, FormClose looks at NotesChanged and, if it is set, writes the notes under PhotoNumber. It does not check whether that number still belongs to a photo in the document. The window only remembers a number, and an undo or a delete can remove the photo underneath it. The notes then get written against a key that points at nothing, and once a new photo reuses the number they look like that photo's notes.

I will have the window record, when it opens, whether its photo was found in the PositionList using PhotoLookup::FindByKeySkippingBad. On close, if the notes changed, the photo was there at opening, and a new lookup no longer finds it, I will show a warning along the lines of "Foto N staat niet meer in het project" and clear NotesChanged. The normal save path then has nothing to do. I am not blocking the undo itself or closing windows when a photo goes, because both would mean hooking every change to the document. Checking once at close is cheaper and covers every way a photo can leave. I make the check conditional on the photo having been present at opening so that windows opened for a number that was never found keep their current behaviour, whatever that is.

The test adds a photo through the add dialog and clicks it on the map to open its window. It types notes, triggers undo, and confirms that the serialized document changed. It then closes the window and answers the warning with OK. It should pin down that a second dialog appears with the warning text, that the serialized document equals the state right after the undo, and that Modified stays false.